Exported files (image, report and so on) take their lesson title and note from the session's source, so the title and note the user typed in the lesson panel never reach them. The written report should carry the title and note of the lesson the window currently holds, so exports match what the user sees.

Right now `ExportView::writeTo` hands `session_.source()` straight to `files_.write`. The export view has no knowledge of the lesson panel, so whatever title and note the user edited there are lost. I could make `ExportView` hold a `LessonView` pointer, but it already takes its collaborators through injected callbacks: `FileChooser` and `FailureReporter` are both `std::function` members with setters. So I'll follow the same pattern with a callback returning a `std::pair<std::string, std::string>` of title and note. `MainWindow` wires it up right after it builds `lessons_`, capturing `this`. In `writeTo` I'll copy the source, overwrite its title and note from the callback with `std::tie`, then write the copy.

If no callback is set, the source goes out unchanged. That keeps existing uses and tests working. The header needs `<string>` and `<utility>`, and the source file needs `<tuple>`. A test should set the callback, write a report, and check that the title and note come out in the file. A second test should leave the callback unset and confirm the session's own title and note still appear.